The movie rendering tests do more than movie rendering. One test checks how the frame cache and the memory budget behave during a render. It renders ten 800 × 450 stills three times, installs a grow zone, fakes the process memory probe and raises the budget to 4 GB. That makes the fixture carry global state it has to undo. It also ties these tests to cache and memory accounting rather than to what a movie render produces. This file should test only frame order, output equal to single renders, stopping, the project left unchanged, fields and failures, and its fixture should need no memory setup.

The `Movie` fixture's `TearDown` resets three pieces of global state before disposing outputs and worlds: `SetGrowZone(nullptr)`, `EMUL_SetProcessMemoryProbeForTesting(nullptr)` and `EMUL_SetMemoryBudget(0)`. Only one test changes them, `FramesAreNotKeptAndASmallBudgetGivesTheSameBytes`. That test also needs `Comp` to take a width and height, since it builds an 800 × 450 composition instead of the 64 × 48 default. It uses `MC.h` for `MC_GlobalBag`, the statistics and the purge, `<cstdio>` for `snprintf` on the still names, and a file-level callback, `MeasureUsed`, with the globals `gBudget` and `gMostUsed`.

What that test checks is mostly about the cache and the budget. A render does not keep its frames in the cache, it takes frames a preview left there, the preview is purged under a small budget, and process memory peaks under the budget. The one movie claim in it is that the stills come out byte for byte the same in all three runs. The other tests here already cover that kind of claim by comparing against single renders. So the test mixes two concerns and pushes memory setup into a fixture that otherwise only handles outputs, worlds and the callback.

I am removing the test whole and not trimming it to the byte comparison. Without the budget and cache setup, the comparison would just repeat what `ThreeSecondsWithSoundEqualSingleRenders` checks, at a much larger frame size. Whether the cache and budget behaviour is covered somewhere else still needs a look before I drop it. If it is not covered, it belongs with the cache or memory tests, where the grow zone and the probe are expected fixture state. The other test files are being trimmed the same way. The Compify test leaves the frame comparison to Python, the flattening test keeps only what stops flattening, and the stretch refusals move into the records table. The common thread is that each test checks one contract.

Once the test is gone, the rest follows. `TearDown` no longer touches the grow zone, the memory probe or the budget. `Comp` drops its parameters and always uses `kW` and `kH`, which keeps the comment about a 64 × 48, 10 fps, three-second composition true. `MeasureUsed`, `gBudget` and `gMostUsed` go, and so do the `MC.h` and `<cstdio>` includes, as long as nothing left in the file uses them. `BEE_SetCallbackFunc(nullptr, 0)` stays in `TearDown`, because other tests still set a callback to hear the frames.

There is one edge case. With no test setting a budget, nothing else in the file may depend on the budget being reset to 0 between tests. If another test has quietly relied on that reset, it would now inherit whatever budget the process starts with. The budget was only set inside the removed test and was reset after it, so the remaining tests should run in the same state they did before. Still, I will check that no other test here calls the `EMUL_` functions. I will also check that no other caller passes a size to `Comp`, since dropping the parameters would break it at compile time.

The remaining tests should still hold: three seconds with sound into a lossless movie, where every frame and the whole sound equal single renders and the project stays as it was; stopping, which leaves finished frames and the project as it was; and the field and failure cases. The fixture must also run cleanly when its tests run in any order, now that it no longer restores memory settings.